When a webhook post's snapshot request fails, the cached Codeg port and token are kept or dropped only by matching one error string. Credentials that Codeg itself refuses should be dropped too and re-read, while other error replies (500, 404, 429, a non-JSON body) should keep the pair so the post still starts the connection's stream.

Right now `fetch_snapshot` and `align_codeg_connections` reset `codeg_state.web_service` only when the error equals `kCodegUnavailable`. A plain string comparison cannot tell "this pair no longer works" apart from "Codeg answered with this pair but failed". So a token Codeg refuses stays cached, and every later post fails with it. I want the error from the Codeg calls to carry a message plus a flag saying whether the credentials are unusable. The flag covers both an unreachable service and a refusal of the pair, which is probably an auth rejection; the exact statuses still need a look. Both call sites reset the cache on that flag, and `align_codeg_connections` passes the message on.

Any other refusal came from Codeg with a working pair, so the pair stays and the stream should start. The webhook test loops over a 200 with an HTML body, a 500, a 404 and a 429, and checks that `web_service` and the `connection:c1` session survive. At the service level, a 500 on `acp_get_session_snapshot` should still give a 204 for the post, an attach for c1, and eventually a Codeg session for `connection:c1`.